Several save tests reopen the just-saved document in a second, independent editor while the first editor still has it open. Now that a document held by one editor is refused to any other ("already open in another window"), that reopen fails and the tests break. They should keep proving that a saved document reopens correctly and matches what was written.

Three tests save through `ctx` and then build a fresh `HeadlessUi` and `EditorContext` named `other` to call `ReadDocument(other, document())`, expecting `FileOk`. These are `PublishedDocumentReopensWithTheChangesAndABackup`, `MaskElementCountsAreRecountedAndMissingBlocksDropTheirFlag` and the `RoundTrip` test that compares bytes. The working-file code now takes a lock beside the document. `HoldsLockOf` only accepts a lock that the same storage already holds. So a second context opening the same path sees the lock taken by `ctx`, shows the "déjà ouvert dans une autre fenêtre" error, and does not return `FileOk`.

I could give the tests a way to skip or share the lock. That would weaken exactly the behaviour the locking is meant to enforce. The honest fix is to do what a user does: close the first instance before opening the file elsewhere. I do that by calling `DeleteWorkFiles(ctx)` just before constructing `other`, with a short comment saying why. This matches how the new CLI `info` command releases a document once it has read it. I place the call after every assertion that still inspects `ctx`, such as the file state and the `.bak` comparison in the first test. Whether `DeleteWorkFiles` touches the `.bak` still needs a look, though that comparison runs before the call anyway. What the tests must still pin down is that the reopen yields `FileOk` and the reread content matches what was saved. A separate test that a second open is refused while the first holds the file would be worth having too.